The pty test that checks a hung-up line fails at once is unreliable: its 50 ms bound can trip on a busy machine, yet it also cannot clearly tell "returns immediately" apart from "waits out a short time-out". The check should be both robust and meaningful.

In PtyLine.ReadsEndAsTheirTimeOutsSayAndAHungUpLineFailsAtOnce, after the master is closed, the test reads twice and requires the whole thing to finish within 50 ms. It leaves in place whatever time-outs the earlier part of the test set. So the assertion mixes two things: how long those time-outs are, and scheduler jitter. A 50 ms window is tight for a first read that may still drain buffered data plus a failing read, so a loaded CI host can fail it. On the other side, if the earlier time-outs happen to be short, a device that wrongly sleeps through them might still pass.

I want a clear gap between the two outcomes. So before the reads I call setTimeouts({0, 0, 2000, 0, 0}), which probably gives the read a large fixed total time-out. Then I relax the bound to 500 ms. A correct implementation returns well below that limit. One that waits out its time-out takes about 2000 ms and fails plainly. The spin half of the message still holds because of the bound. The expected false return and received == 0 stay unchanged.